The standard-limit picker window has three problems. It opens wherever the window system drops it, often on top of the calculator, and that covers the field the chosen limit goes into. The Ⅰ–Ⅴ class options are hard to read, because those numerals come out very small in the Song face at the current size. The rows in the item list sit tight against each other because CJK glyphs fill their whole line. The picker should open beside the calculator and stay on screen, with readable class options and rows that are visibly separated.

Right now showStandardLimit creates the standardform the first time it is needed and just shows it. No position is set, so the platform places it, and that is often over the calculator. The `option` helper builds each class radio button with ui::font(ui::faceSong, 9). At 9 points the Ⅰ to Ⅴ glyphs are tiny in 宋体. listItems is created with no spacing, so lines of Chinese text nearly touch.

I'll do the placement only when the form is first created. That way, if the user moves the picker and later reopens it, it stays where they put it. The position starts at the calculator's frameGeometry, with the form's top-left 8 pixels to the right of the calculator and level with its top. If window->screen() reports an availableGeometry and the form would run past room.right(), I flip it to the left of the calculator, leaving the same 8-pixel gap. Then I clamp x and y into the available area. The std::max around the upper bound keeps that bound from falling below the lower one when the form is larger than the screen, which would make std::clamp undefined. Lining it up next to the calculator's frame is better than centring it on the calculator, because centring would hide the target field again.

For the text I raise the option font to 10.5 and set listItems' spacing to 2. Neither changes the geometry. I still need to check that 10.5-point captions fit inside the existing radio rects. A test should confirm four things: the form appears to the right when there is room, it flips left near the screen's right edge, it stays inside availableGeometry when the screen is small, and reopening it keeps the user's position.